Low-level file operations such as write, fsync, rename, opendir and unlink fail silently today, so nothing in the main log explains why they failed. Those failures should be reported with their errno in the application log. The log's own folder and file paths should also stop being built with Windows backslashes.

Today the Logger constructor builds its folder from get_user_path() + "\\logs" through FileUtil::nativePath, then appends "/" and "plimo.log" by hand, mixing separators. Elsewhere the file helpers return false on a failed syscall and say nothing. A shared platform failure-log hook now carries those reports (logCallFailure), and the Logger needs a way to receive them. So I add a static Logger::installFailureLog that points the hook at LOG_ERROR. The ordering matters. The constructor itself calls FileUtil::makeDirs, which may be the very call that fails. If the hook were already installed, that report would run LOG_ERROR, which probably goes through getInstance() while the instance is still being built. So I call getInstance() first and install the hook afterwards. CSimpleLogger follows the same pattern. PlimoMain calls installFailureLog right after set_user_path(), because the user path must be known first.

I switch both path constructions to FileUtil::joinPath. That matches what main and DBManager now do for their paths. A test should check that a failing file call shows up as an error line in the log. It should also check that creating the logger when its folder cannot be made does not deadlock.